A release can be properly signed and still be broken. Its manifest can give the correct size and hash for a file that is actually an HTML page, a skill list missing part of its last row, or a class list with no classes. The start tests cover cut answers and error pages, but no test shows that such a signed release is refused. Wanted: a start test showing that when one of the lists does not read as a list of its kind, the program folder is left as it was and the start goes on with the old catalogue.

The start tests in this file already cover damaged answers. `CutAnswersAndErrorPagesLeaveTheFolderAsItWas` puts a fault on the fixture's `server()` for one path and calls `expectStartWithOldSet(before)`. But a fault there makes the served bytes disagree with the signed manifest, so the size or hash check turns the set away before any reading of the lists happens. That test cannot show that the reading check does anything on its own. The case I care about is a bad publish: the manifest is signed and names the bad bytes' own size and hash, so only reading the list as a list of its kind can refuse it.

To get there I need a release that is internally consistent. For each case I copy everything the fixture serves under `bvt` into a fresh `QTemporaryDir` and overwrite the one list. I then parse the served `release.txt` with `ReleaseManifest::parse` and insert the new size and `sha256Hex` for that path. I write the manifest text to `releaseManifestPath()` and sign it with the demo key, using `tool::loadSecretKey` on `BVT_DEMO_KEY_DIR` and `tool::signDetached`. That needs the `Signing.h` include. A separate `tool::SampleServer` serves the copy, and `BVT_TOOLS_URL` points at it through `test::ScopedEnv`. I don't touch the shared fixture server, so a changed manifest can't leak into other cases. Each case gets its own folder and server, and `seams::clearRecords()` runs before each start.

I use three cases. The first is an HTML login page in place of `skilllist.php`. The second is the real skill list, loaded with `loadScrambledBytes`, with key "7" deleted from the section whose number is read from `Info`/"0", then scrambled again. The bytes are still plausible, but that row is not whole. The third is a profession list holding only an `Info` section with `0=9` and no class sections. The middle case matters most, because it is the one a shallow check on format would miss.

There are two edge cases. First, the path must already be named in the manifest, otherwise I would be testing an unknown file rather than a misread list. I assert `manifest->file(path)` before replacing the entry. Second, a refusal that happens before the lists are fetched would pass for the wrong reason. So I also expect the release server to have answered more than three requests, which shows the lists were actually asked for. `SCOPED_TRACE` with the case text tells me which case failed.

The unit side belongs to the trusted-channel tests. There, each list should read as its own kind and be rejected when given a page, an empty model, or another list's bytes. This test pins down the end-to-end outcome: with a signed, size- and hash-correct release, a list that does not read as its kind leaves the snapshot taken after `installProgram()` unchanged, and the start uses the old set.